The fuzz entry for the MPEG-2 stream parser checks too little and limits too much. Today it accepts any bitstream size from zero up to the codec maximum. It never checks that a picture's coded data actually come from the input that carried it, or that they begin at a slice start code. The parser can now hand out many pictures from one input, so the fixed cap on repeat calls could report a stuck engine when a large input simply holds many small pictures. I want the check to hold each MPEG-2 record to the data it must carry, and the cap to grow with the input, so that fuzzing finds real faults and no false ones.

Right now `CheckMpeg2` ignores its `InputSpan` argument. It only calls `InRange` on `BitstreamSize` between 0 and `MPEG2_MAX_BITSTREAM_SIZE`, so an empty or invented bitstream passes. The parser now queues pictures: `ParseInput` clears a queue, holds each picture until it knows whether another follows, and hands records out front first. Its bitstream runs from the first slice start code to the end of its slice data or of the input. That gives a tighter rule. The size is at least 4, because a start code is four bytes. It is at most the input's size, since the bytes are a part of that input. The first three bytes form the prefix 00 00 01, and the fourth is a slice start code value between 0x01 and 0xAF. A picture whose headers ended the previous input takes its slices from the current one, so the same bound against `input.size` still holds. The byte reads depend on the size check coming first. I need to confirm that `InRange` stops the run on a violation, as it probably does, before relying on that ordering.

The repeat loop gives up at `kMaxRepeats`, a fixed 4096, and counts with an `int`. With queued pictures, one input can yield a record per picture, so the real bound scales with size. Each record takes at least 4 bytes of its own. I will make the limit 4096 plus the input size divided by 4, keep 4096 as the floor for small inputs, and compute it from `span.size`. The counter becomes `size_t` to match, and the value passed to `Violation` is cast to `long long`.

A test, or a fuzz seed, should pin down two things. One input packed with more than 4096 minimal pictures must drain without tripping the repeat limit. Every record must start with a slice start code and must not be larger than its input.